Saving an INI-style file overwrites whatever is on disk, even when another program has saved over the file since this object read it. That program's values are lost without warning. A save should go ahead only if the file still holds what was read. Otherwise it should be refused with a clear reason, and the refusal should stand, so that neither a later save nor the destructor writes the stale copy. Separately, the strict reader should report how many lines the file has, so that callers can tell whether a file went on past its last section name.

Right now TIniFile reads the file once in the constructor and keeps the copy in memory. UpdateFile writes a temporary file beside the target and renames it over the target. Nothing records what was read, so a file another program saved in between is replaced without notice. I'll keep a base record: whether the file existed, its size, and an FNV-1a digest of its bytes. It is taken when the file is read and again after each save this object makes, so a second save by the same object still passes. Just before the rename, under the save's lock, I reread the target through a fresh open and compare the result with the base. I prefer comparing contents over modification times because an mtime can be coarse, and a share's client probably rereads on a fresh open.

The refusal has to stick. If a later UpdateFile simply retried, it would overwrite the other program's save anyway. So a flag makes every later call fail with kSaveTargetChanged, with new values or without. The destructor skips writing when the flag is set, so the object counts as saved. A file that was missing at read and has appeared since also counts as changed. The header comments need to say all of this.

RIniStrict gets a LineCount that includes blank lines and comments. The project reader probably needs it to decide whether a section name really is the file's last line. A test should have another program's save land at the lock taking. It should then check that the file stays byte for byte as that program wrote it, that no temporary file is left, and that the fault text matches.